The general text helpers are scattered. FormatText and its va_list worker live inside the logging source beside LogSettings, and FormatCents sits among the merchant-path helpers. Other code that wants printf-style formatting or cent amounts has to pull in unrelated modules. These routines should live together in one shared text module, tested on their own.

Right now this file defines FormatText and an anonymous-namespace FormatList. FormatList copies the va_list, measures with vsnprintf, then writes into a std::string of exactly that size. LogSettings uses FormatList before passing the text to WriteVitalLog. FormatCents is defined in another source. It takes the unsigned magnitude so that INT64_MIN still formats. I'm moving all of these into a Text module next to the trimming helpers. The va_list form stays public as FormatTextList so that LogSettings, and probably other variadic wrappers, can forward their arguments. The alternative is keeping a private copy here, and that would leave two formatting paths.

This file then only includes Text.h and calls FormatTextList. The header comment on FormatCents should point to Text.h, and its test moves to the new text tests unchanged, including the INT64_MIN case. I should check that every caller of FormatText still reaches its declaration. A new test should show that FormatText returns the full text well past any small buffer, for example a 5000-character argument, and that an empty result comes back as an empty string.